Every place that reads a JSON `null`, `true` or `false` has to advance past the first letter and then pass only the leftover letters ("ull", "rue", "alse"). This split call is repeated everywhere and easy to get wrong. Callers should be able to name the whole literal in one step.

Today the keyword-reading paths all look the same. That includes `read_null` and `read_bool` in `QueryReader`, plus `fail_invalid_type`, `read_json_value` and `skip_json_value`. Each peeks the first letter, calls `advance()` on the cursor, and then calls `expect_literal_rest` with the remaining letters. Nothing checks that the advance and the suffix match, so a mismatched pair such as "rue" after an 'f' could slip in unnoticed. I'm folding both steps into a `JsonCursor::consume_literal` that takes the full word. It advances over the first byte and then checks `literal.substr(1)` byte by byte. This keeps the current behaviour: the first letter has already been peeked, so it isn't re-checked, and a truncated input still fails with "EOF while parsing a value". I chose to take the full literal rather than just the suffix because the call then reads as the keyword itself.

The header comment needs updating to say the first letter was just peeked. Every other caller of `expect_literal_rest` in the project needs converting, because that name goes away. Tests should pin down a few things: `null`, `true` and `false` are accepted in value, skip and query-field contexts; inputs like `nul` and `tru` at end of input give the same EOF error as before; and a wrong byte such as `nxll` is still rejected.